Methods 2 and -2, the integer sum-of-absolute-differences scores, are still computed one window at a time in a matrix search over many windows. When a search scores every cell of a row, neighbouring windows share almost all of their image rows, but each one repeats the whole walk. Those rows should be scored together, for roughly the price of one window, and the results must match the one-window scorer bit for bit at every vector level. Callers also need the template's pixels, runs and whole-template status, so that row-wise float sums and moment bounds can be built from the same walk.

Today, when ScoreMany runs on uint32_t scores, it goes through m_packed for the XOR counts of methods 1 and -1 with Windows::Many. Every other integer method falls into the per-window loop. The loop is correct but slow for the absolute differences, because windows next to each other on a row read overlapping image bytes and each redoes its own walk. MatrixSearch now tries to score every cell of a row at once in ScoreRowsWhole. To do that for integer methods it needs to ask the scorer whether this is possible and then request a row.

I plan to add a SadRows helper, forward-declared like BoxSums and StrideRows and held in m_sadRows as a shared_ptr to a const object, the same way m_packed is held. It is built only for methods 2 and -2 with Windows::Many, and only where the level and the template allow. ScoresRows() reports whether it exists. ScoreRow(x, y, n, out) fills out[k] with ScoreInt(x + k, y), and callers may use it only when ScoresRows() is true, with every window inside the image. I also want scattered positions to benefit, so ScoreMany's integer branch hands off to a private ScoreManySad after the packed check.

I considered folding SAD into the packed path, but PackedXor works on bit planes and sums absolute differences would not fit its shape. A separate object keeps each path's conditions in one place. Since SAD sums are exact integers, the only way to break bit-for-bit equality is the arithmetic itself, for example an overflow in narrow lanes. So SadRows's usability check has to cover template area and level. The 32, 48 and 64 wide templates in the tests fill half, three quarters and all of a 64-byte register, on rows that leave a last block of neighbours that does not fit.

The new accessors Pixels(), Runs() and WholeTemplate() expose m_templ, m_runs and m_fullRows. FloatRows takes the pixels and runs in walk order, and its floats must be added in exactly the order MatchScorer uses, or the scores would differ by rounding. HasBounds now also covers method 4 where the processor has 8-bit dot products, and its comment has to say so. The BoundMany implementation for method 4 belongs in the source file.

The tests should compare ScoreRow and ScoreMany through SadRows against ScoreInt at every level. That includes the wide templates and the all-zero mask, and runs of n that end partway through a block. The bounds test now includes method 4 and the moment bounds at block sides 16, 5 and 3. The extreme-value test checks that the moment bounds come out as identical bits at every level.